The core headers and helpers are being renamed to PascalCase header files and camelCase functions. This printout file still includes the old lowercase headers and calls snake_case helpers, so it no longer builds. It needs to follow the new names so the project compiles again.

This file includes core/persontexts.h, core/sqlquery.h and core/thaicalendar.h. It calls thai_date_short in dateText and printed_id_no in the idNo column lambda. The core library is moving to PascalCase header names such as core/PersonTexts.h, core/SqlQuery.h and core/ThaiCalendar.h, and to camelCase free functions such as thaiDateShort and printedIdNo. The old spellings no longer resolve, and on case-sensitive filesystems the old include paths fail outright. I could add compatibility aliases in core, but the other report files are switching to the new names directly, so I do the same here and leave no second naming scheme in place.

The job is a mechanical rename. Behaviour stays the same: dateText still formats dateFromDb(v), and idNo still formats the ID_NO column. I should still search the rest of the file for other snake_case core calls. Parts I haven't checked may use full_name or the Tdm type, which other files are renaming to fullName and DataModule. A clean build is the real test. A printout test that compares date and ID text would confirm the output does not change.